Several signal-timing source files have drifted from the project's automatic formatting rules. Trailing comments on constant blocks, wrapped expressions and aligned local declarations no longer match what the formatter produces. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes, and any format check fails on code nobody touched. Please bring the signal optimisation file and its sibling files into line with the configured style. Behaviour and the text written to the summary and timing output must not change in any way.

This file holds the cycle re-optimisation logic: collect, report, optimisable, optsignal and ptiming, plus a block of tuning constants in an anonymous namespace. Its layout was done by hand, and in places it disagrees with the formatter. The trailing comments on kCycleOptimisedFrom through kLostTimeFactor sit one column further right than the formatter wants. kRatioFloor's comment is padded out to match that group, but the formatter treats it as a group of its own, since it sits between two lines without comments. The locals at the top of optsignal are only partly aligned with the std::array and SignalWork declarations that follow them.

The other cause is line wrapping. The ternary assigning e.flow in collect is split across three lines, and the phase-time accumulation in ptiming across two. The formatter prefers to break after the assignment operator and keep the right-hand side whole, because it fits within the column limit. From the lengths involved, that limit is probably 100. The long u.line call in report gets rebuilt so the first operands stay on the call line and the rest continue aligned under them. None of this is a logic problem. It is only the gap between hand layout and the tool's output, and that gap becomes noise whenever someone formats a file they are editing.

I could hand-edit only the spots a reviewer complains about, or loosen the formatter settings to accept the current layout. Both are worse than running the configured formatter over the affected files. Hand edits drift again. Changing the settings would shift formatting across the whole project, not just in these files. So I run the formatter with the existing configuration and accept its output as it is, including the small oddities. One is kRatioFloor's comment ending up with a single space. Another is the kSmallStep group keeping its wider alignment, since it lines up with its own neighbours. I will not hand-tune those back, or the next formatter run would undo the tuning.

The same pass touches the sibling files that share this style. The offset-search file has its decay and penalty constants realigned. It also gets the declarations in smooth_profile and evallane aligned and a rewrapped offset fraction inside candidate_totals. The phase-call file gets its TruncSum members aligned, and a one-line loop in phase_calls split so it fits the limit. These belong together, because a partial pass would leave the same mismatch in the next file someone opens.

The main thing to get right is that nothing semantic moves. Every change is whitespace or line breaks. No token, operator order or parenthesisation changes. In particular the ternary in collect keeps its precedence: the comparison chain selects between trunc_sat of aprflw and zero, exactly as before. The string concatenation in report keeps the same operands in the same order, so the summary record text is byte-identical. The same is true of the timing record built in ptiming. I will read each rewrapped expression once more to confirm that only whitespace and line breaks differ.

For verification, the build should produce identical objects, or at least identical behaviour. Running the formatter a second time should report no further changes on these files, and that is the property worth pinning in a format check. A regression run that compares the unit summary and timing output against a stored reference should match exactly. That confirms the reformatting did not disturb the fixed-width fields produced by fmt_i, fmt_f and blanks.